Broken invariants across the program are reported inconsistently. Some messages say "INTERNAL ERROR:", some say "internal error:", and many have no prefix at all, such as the report item parent checks. Whoever reads such a message should always be able to tell that it is a program bug to report, not a mistake in their own input. Every such failure should carry the same marker.

In TRepComponent::SetParent two checks throw a plain std::logic_error. The first fires when the new parent is not a container, and its message names the parent and its class. The second fires when the walk up from newParent reaches this, meaning the item would become its own ancestor. Neither message marks itself as a bug. Elsewhere in the code, other throw sites prepend "INTERNAL ERROR:" by hand. I want one type that always adds the "internal error: " prefix, so the wording can't drift again. It should derive from std::logic_error, so any catch of logic_error still works.

Both SetParent throws switch to that type with their texts unchanged. This file probably needs the gq error header included; I still need to check. The other throw sites get the same treatment, with their hand-written prefixes dropped so the text isn't doubled, and the TPageStreamWriter doc comment needs updating. Tests should check that attaching an item to a non-container, or to its own descendant, throws this type, and that the message starts with "internal error: ".